Reading a launcher icon from an .ico file can take far too long when the file is unusual. An entry may be very large without showing a bigger picture, a PNG entry may carry hundreds of chunks, and a PNG may hold a long compressed text comment or similar extra data that the decoder unpacks before it reaches the pixels. The icon is read from files we do not control, and it has to come back quickly. A well-formed icon should still give its best picture, and the comments and other extras should never be unpacked.

Today iconPicture walks the directory and skips only those entries whose offset or size falls outside the file. It then picks the best remaining entry by area. When that entry begins with the PNG signature, it passes the bytes straight to decode with the "png" format. Nothing bounds how much data one entry holds. Nothing stops the PNG reader from working through every chunk either, including ancillary chunks such as a compressed text comment, which can be inflated many times over.

I plan two separate limits. The first drops an entry larger than about a megabyte. A 256x256 picture at 32 bits stored uncompressed is roughly a quarter of that, so anything bigger holds something other than a picture, and I skip it as I already do entries that run out of bounds. The selection loop then falls back to a smaller entry. The second limit applies to PNG data. Before decoding, I rebuild the PNG from the signature followed by its critical chunks, meaning those whose type's first byte has the 0x20 bit clear, plus tRNS so transparency survives. I stop at IEND. If a chunk's declared length runs past the data, or if IEND does not come within 256 chunks, the result is empty, and decoding that yields no image. I could instead tune the image reader's own limits, but that would still leave text chunks being inflated. Stripping the chunks means they never get unpacked at all.

There are edge cases to get right. The length is a 32-bit big-endian value, so I compare it in 64 bits against the remaining size minus the 12 bytes of chunk framing, and I first check that at least 12 bytes remain. Every kept chunk is copied whole, CRC included, so the decoder's checks still pass. Bitmap entries keep their current path.

Tests should cover three cases. A 256-wide entry over 1 MiB next to a 48x48 should yield the 48. A PNG with 300 unknown chunks should yield nothing. A 256x256 PNG with a 1 MiB compressed comment should still decode at 256 wide, quickly, and the comment text should come back empty on the decoded image. The test helper for making PNGs needs a comment parameter and a way to insert extra chunks right after IHDR.